A text field currently counts as having listeners for scroll notifications even when the only entry in its `_listeners` list is the field itself. Every change then pays for a full layout just to measure scroll positions, though nobody outside the field is listening. Skip that cost unless something other than the field itself is actually listening.

Right now `Listening` returns true when the field has an `onScroller` function or when `HasListeners` finds a non-empty `_listeners` array. A text field probably registers itself in its own `_listeners`, so the array is rarely empty. That makes the check almost always true, and every change triggers a layout just to measure scrolls. The fix is a separate predicate that walks `_listeners` and returns true only if some entry's clip, via `vm.ClipOf`, differs from `field.serial`. I am not touching `HasListeners`, because other callers may still want the plain non-empty test.

The `onScroller` check stays as it is: a function set on the field itself is a real listener. On the edge cases, a missing members object, no `_listeners` slot, or a value that is not an object all give false. Tests should cover three cases. A field whose only listener is itself does no scroll measuring. Adding a second listener object brings the notification back. Setting `onScroller` still works.